A command button that sits inside a picture box which starts hidden builds its native window as soon as the form loads, before anyone can see it. Such buttons should make their window only when the containing panel first shows. The window should then be parented to the panel, with the right geometry, caption and font. This avoids creating widgets that may never be seen and keeps start-up consistent with how hidden panels already delay measuring their lines.

Today the help panel's hidden box, Picture3, already delays measuring its lines. Until it shows, each line keeps the width of 3000 and height of 195 stored in the layout, and it fits its caption only once the box becomes visible. The Ok button, Command1, does not follow this. It probably creates its QPushButton at load, so widget() is non-null before the panel is ever shown. I want CommandButton to follow the same deferral. While the containing box is unshown, widget() stays nullptr, but windowed() and caption() still answer from the stored state. When the box first becomes visible, the button builds its window, parents it to the box's widget and applies its geometry, text and font.

I'll extend the existing start-up test rather than write a new one. It will assert that ok.widget() is null before setVisible(true), then non-null and parented to Picture3.widget() afterwards. The CommandButton tests should also pin the geometry, visibility and text once Panel shows. Anything else that reaches for widget() before the box shows will need a null check, and I still need to audit those callers.